Sessions between two peers currently travel unencrypted, and there is no way to tell whether the program on the other end is the one the user meant to reach. The goal is encrypted sessions in which peers pair once by typing the six-digit pairing code the other side shows. A wrong guess must spend the code. Each side remembers a paired peer and recognises it later by its key, and a paired-only mode refuses strangers. Plain classic peers and the existing extended features must keep working.

Today the kind of session is worked out while it is already running. The Sender's Negotiate sends our opening and then waits up to a grace period for the link to settle. The Receiver's Carry, while the link is still unsettled, hands the first message to Settle. Settle either marks the link classic and replays the message, or parses a hello, settles the link as extended and logs the session kind. The reader is built with own_version() > 0, which reflects our own wish and not what the two sides agreed on.

With encryption, the hellos and the pairing exchange have to happen inside the tunnel before ordinary traffic begins. Any negotiation that both threads now perform should move into one opening step that finishes before the Receiver and Sender run. I therefore drop Settle and Negotiate. Once the opening is done the link is already settled, so the reader can take link_.extended() directly.

Carry still needs a firm rule for extended message types. If our extension is on, such a type is accepted only when the link is extended and the type is not one of the opening messages: MSG_HELLO, MSG_AUTH, MSG_AUTH_CONFIRM or MSG_AUTH_RESULT. A repeat of any of these ends the session rather than being acted on again. If our extension is off, these types fall through to the switch and are dropped as unknown, the way a classic program drops them.

The hello parsing and the session-kind log lines probably move into the opening, and that still needs checking. Tests should pin down three things. A hello or auth message arriving mid-session ends it. The same message is ignored when the extension is off. Pairing with the shown code, a spent code after a wrong guess, and paired-only refusals all behave on both sides.